The contacts tab builds its chat, group-chat and group-creation screens through fixed free functions. Those answer nullptr while the screens don't exist yet, so taps open nothing and tests can't check what a tap would open. The program, and tests, should supply those screens instead.

Right now the controller's didSelectRowAtIndexPath, loadInfoWithObj and openChatWithPerson call makeGroupCreationScreen, makeGroupChatScreen and makeSingleChatScreen directly. They are declared in ContactsOpenings.h and, per its comment, answer nullptr until the real screens exist. Because those calls are baked in, nothing outside can swap them. I'll turn the header into a struct of three std::function members and add it to the controller's Services, defaulting to empty. A setOpenings setter lets a test, or the program after construction, replace them. I'm putting it in Services rather than adding virtual hooks because Services already carries injected std::functions like announcements and picture.

Each call site now checks that its function is set before pushing. A missing opening opens nothing, and so does one that answers nullptr, which push probably already ignores; that still needs a look. The header include moves from the .cpp to the controller header. Whoever builds Services may need to fill the field. The test should install a logging set of openings and check a few things: a person tap passes account and name, group taps pass ID and name, and row 0 of the group page opens creation. A search-result tap should carry the search flag, and the pushed screen should hide the bottom bar.